Filter expressions are built with positional aggregate braces such as {true, true, {...}, -1, {}}. It is hard to tell a condition from a group, or an and-group from an or-group, and easy to mix them up. Filters in tests and in the builder dialog should read as what they mean.

Right now this test builds its expected expression, AccID = 1300 AND (AmtD > 100 OR Nr = '3'), as FilterNode literals. The isGroup and joinWithOr flags, the child list, the column and the condition are all given by position, with -1 and {} as filler. Seen alone, "true, true" says nothing about an or-group. The same brace style shows up in fromColumnFilter, in the grid rows tests and in the builder dialog, where "add condition" builds a bare FilterNode{}.

The filter types are moving into their own header next to the filter code. That header will have named constructors: where(column, condition) for a leaf, and anyOf and allOf for groups, each taking children or none. I am using these here and not designated initializers, because those would still expose the flag pair and allow a leaf that carries children. I am also making both nodes const. I still need to look at the includes. The test must still pin down the round trip: FilterBuilder, given the captions and the expression, has to return the same expression.